Two controls on the ported forms do not behave as the old screens did. A multi-line text box has no length limit, so a clerk can type or paste more than the field stores. It should refuse what does not fit, counting each line end as two characters as the box's text reports them, and cut a paste to what fits, never leaving half a line end. Code must still be able to set a longer text. Separately, a check box set to True (-1) shows unchecked. Saved flags use -1, so it should show checked and read back -1.

Right now `MultiLineTextBox` is a plain `QPlainTextEdit` with `setText` and a locked state, and nothing caps its length. `CheckBox::setValue` treats only `vbChecked` as checked and maps everything else except `vbGrayed` to unchecked, so -1 clears the box. `Value()` always answers `vbChecked` for a checked box, so a flag stored as -1 comes back as 1 after a round trip. I'll add a `vbTrue = -1` constant and keep an int `checkedValue_` (default `vbChecked`) that records whichever value checked the box, and `Value()` returns it. `nextCheckState` compares `Value()` with `vbChecked` today, which would break once `Value()` can be -1, so it has to test `checkState()` instead. A clerk's click still checks with `vbChecked`, because that goes through `setValue(vbChecked)`.

For the length limit I'll add `MaxLength`/`setMaxLength` with 0 meaning no limit, and enforce it only where the clerk types or pastes. `setText` stays untouched so code can still set a longer text. I'll filter input before it lands rather than trimming afterwards from a contents-change signal. Trimming afterwards would fight the undo stack, and it could not tell a paste from a text set by code. The count has to match `Text()`, which gives CR LF per line. So a small helper counts the plain text's length plus one for each '\n' and each paragraph separator, because `selectedText()` reports line breaks as U+2029. `room()` is the limit minus the length of the text outside the selection, since a selection that will be replaced makes room.

In `keyPressEvent` I'll treat Return and Enter as "\n", which costs two, and otherwise look at `event->text()`. Only printable input is checked, so Backspace, arrows and shortcuts still pass. Read-only boxes skip the check. In `insertFromMimeData`, which probably also covers drops, I'll normalise CR LF and lone CR to '\n'. Then I'll take characters while the remaining room stays at or above zero, charging two per line end. That way a line end that needs two characters when only one is left is dropped whole. If code has already set a text longer than the limit, `room()` is negative and nothing is inserted. Input-method composition does not go through either path. That probably needs a look later, but it is outside this task.

The test should pin down these cases with a limit of 5. "ab", Return, "cd" gives "ab\r\nc". After Backspace, Return is refused. Pasting "xy\r\nz!" after "ab" gives "abxy". Pasting it over a full selection gives "xy\r\nz". `setText` with a longer string keeps all of it. For the check box, the test should check that each of -1, 1, 2 and 0 reads back the value it was set to, with the right check state. It should also check that a click on a box set to -1 clears it, and a second click reads back 1.